Several test helpers each keep their own copy of the event-pumping "spin" and "waitFor" loops, and the copies have drifted: different default timeouts and different processEvents slices. The UI test helper header should stop carrying its own copy and use the shared test waiting helpers, so every suite waits the same way.

This helper header defines spin and waitFor inline. Each one loops on QDateTime::currentMSecsSinceEpoch against a deadline and calls QCoreApplication::processEvents with a 10 ms slice. waitFor defaults to 5000 ms. Other suites have the same loop written out with an 8000 ms default or a 20 ms slice. The extras tests already have a support header with equivalents. I want this header to include "../extras/ExtrasTestSupport.h" and forward to it. spin becomes a thin call to extrastest::spin, and a using-declaration brings in extrastest::waitFor. That way every caller in the UI tests keeps the same unqualified names and nothing at the call sites has to change.

I need to check two things in the extras header. Does its waitFor have the same signature, and is its default timeout acceptable? A shorter default could make slow tests flaky. I also need to confirm that the relative include path resolves from this directory. Once the change is in, the QDateTime and std::function includes here may be unused and should get a look. Any test that already uses spin or waitFor will show whether the delegation still pumps events correctly.